Long computations such as matrix products, determinants, factorizations and inversions give no measure of how much work they have done while they run. A front end that shows progress, or a trace that grows during a command, has nothing to go on. The heavy linear-algebra routines should report their work as they go.

This header declares MultiplyMatricesWith, which runs the blocked product with a chosen TileKernel. MultiplyMatrices forwards to it with the first of SupportedKernels(). Neither entry point can count work today. The same is true of PivotDeterminant, FactorDoolittle and the Gauss–Jordan inversion. So I am threading an optional WorkMeter pointer through these routines. It defaults to nullptr, which leaves existing callers and the tests that compare kernels unchanged. The meter is advanced per block of work, not per multiply-add, so it costs nothing in the inner loops. Including linalg/work_meter.h here is needed for the parameter type.

In the implementation, each row block advances by height times p times depth. Counted that way, the total for a full product should come to m·p·k, matching what MultiplyMatrices' comment now promises. Advance with a null meter must do nothing. The early returns for out-of-range or empty sizes add nothing. A test should pin down that the total equals m·p·k for every supported kernel, and that results stay identical with and without a meter.